The store tests cannot recreate a save that another program was killed in partway through, by kill -9 or a power cut, which leaves its rollback journal beside the store. Readers should never see a row that was not stored. The command-line preset reader opens the store read-only, and the window reads it through the shared store, so both need tests that build this state on purpose. That means a store whose file already holds pages of the unfinished save, and also one whose save was cut off before it touched the file. The tests also need a ready-made blob of text presets.

Today the support header can recreate only one crash: a write-ahead store left with frames after a save was killed, through `saveTextPresetThenCrashWithWriteAhead` and `leaveWriteAheadFrames`. It cannot recreate a rollback-journal store whose interrupted save already reached the main file. That is the risky case. If a reader opens the file read-only or immutable and ignores the journal, it sees data that was never committed. The reading paths are changing so that a killed save is rolled back first, or reported when it cannot be. Tests for that need a store left in exactly this state.

The helper I want saves a blob as the only row of an entity, the way the application does. It deletes the old rows and inserts the new one inside an immediate `store::Transaction`, then kills its own process with SIGKILL before the transaction ends. I run this inside `runTogether` so that the kill ends a child process and not the test. To make SQLite write pages into the file before the commit, I set `cache_size` to 10 and insert a 256 KiB picture into `DBImageStorage` in the same save. The cache overflows, and the row's page spills into the file. The alternative, hand-writing a journal and changing pages myself, would depend on file-format details. Letting SQLite spill on its own keeps the test honest.

The helper must report whether it actually produced the state, because otherwise a test could pass on a store that was never broken. First it checks that a non-empty `-journal` file exists next to the store. For the spilled case it then opens the store with `OpenMode::immutable`, which ignores the journal, and checks that the last row's bytes equal the blob. If they match, the uncommitted row is visible to a careless reader. Any exception counts as failure. With `spilled` false the picture is skipped, so the save probably dies before anything reaches the file. The journal is still there and the file is unchanged, and that case only needs the journal check. I also need to include `Transaction.h` and `<signal.h>`.

A second helper, `textPresetsBlob`, encodes a single text preset with the id "NEVER-STORED" and a chosen name. This lets a test look for that name and confirm it never shows up. The tests built on these helpers should check two things. A read-only reader such as the preset command either rolls the save back when it can write, or reports the store as unreadable. The window's reads should never show the never-stored preset.